Saving a large document in the Qv7 format is very slow. The time grows much faster than the document does, so a score with many chords can take a very long time to export. The output itself is correct. The export should take time roughly in proportion to the number of elements written, and the resulting XML must stay exactly the same, with children in the same order.

The exporter builds a wxXmlNode tree by visiting the document. AppendNode attaches each new node to m_pCurrent with AddChild, and VisitInto descends by making a node the current parent and restoring the old parent afterwards. AddChild walks the whole sibling list to find the end before it links the node. A parent with n children therefore costs O(n²) to fill, and a part with many chords hits this directly. I keep a pointer, m_pLastChild, to the last node appended under the current parent and use InsertChildAfter to place each new node right after it. When no last child is known I fall back to AddChild, which covers an empty or fresh parent.

The pointer has to stay in step with m_pCurrent everywhere. Entering a node in VisitInto clears it, because the new parent starts empty. On return it must become the node itself, since that node is now the last child of the restored parent. ExportFile resets it around the Accept call, and the catch path in Export clears it along with m_pCurrent. One risk needs a check: VisitInto has an early return before it switches parents. I should confirm that it only fires when the node was never appended, and that nothing else adds children to these nodes behind the exporter's back. A test should check that the exported XML, including sibling order and nesting, is byte-identical to before. A large document would exercise the speed.